When a person deals with a computer seat in the finance window, the computer's part is hidden. A computer Banker issues up front, before the window opens, so it cannot respond to what the person asks for. A computer customer borrows only after the window closes. The window should show which side the computer plays and lock that side's controls. It should let a computer Banker lend on demand and let a computer customer borrow money as soon as it is issued. A short line should explain what the computer is doing.

Today frmFinance::Manage names both players plainly, calls deal.Reset() and Refresh(), and lets the person work every control. The Up and Right buttons are enabled only by the deal's own checks. In QtTable::ManageFinances, a computer customer facing a person Banker gets only a log note, and Borrow runs after the window closes. So the Banker sees no borrowing while deciding how much to issue. I'll give the window an optional note line, a way for the caller to say which sides are the computer's (marked through seatmark::Named, with cmdUp or cmdRight disabled), and a hook that plays the computer customer's part on the deal.

Applying the customer's moves directly on top of the live deal would mix them with the Banker's clicks. Instead I'll count the issues clicked. After each click I rebuild the deal: reset it, replay Up that many times, then run the customer's part. Reset sets the count back to zero. The callbacks must be cleared after Manage returns so they don't outlive the references they capture. A test should pin down that a computer Banker with a lending limit lends a person on demand without using its own money, and that it lends nothing when the Banker is dealing with himself.